When the skinned frame has its drop shadow switched on but the window system does not composite, the shadow margin cannot be translucent. It shows as a solid band around the window instead of a soft shadow. The frame should only draw the shadow when the window system can show it. Otherwise the window's visible shape should leave that margin out. Because a compositing manager can start or stop while the window is open, this check needs to be repeated.

Right now `Paint` draws the shadow whenever `m_frameShadow` is set. `Resize` masks the whole window size with `KWRoundedFrameMask(size, m_radiusA, m_radiusB)`. That mask covers the `m_shadowWidth` margin too. Without compositing, that margin can't blend with the desktop, so the result is an opaque border. I'll keep what the user asked for (`m_frameShadow`) separate from what the window system allows. I'll store a plan worked out from the request, whether the window system composites, and the shadow width. Painting will follow the plan's paint decision. The mask will take an inset, so the rounded rectangle shrinks by that much on every side and the margin stays unset.

I'll work the plan out again in both `SetFrameShadow` and `Resize`, because the compositing state can change between sizes. Turning the shadow on or off also has to reapply the mask, since the inset may change. One edge case: `SetFrameShadow` can run before the skin's first resize. Then there is no mask yet, so I only reapply it when `m_skin` is loaded. The mask helper gets a default inset of 0, so other callers don't change. Tests should check three things. A mask with an inset leaves the margin clear and keeps the rounded corners inside it. Without compositing, the plan says not to paint. With compositing, the plan probably paints and needs no inset.